The source tree does not follow one layout. Some places put a short `if`, `for` loop or `case` label on the same line as its body, and others break them onto separate lines. Tests and helpers have the same mix. This makes diffs noisy and reviews harder, because unrelated reformatting keeps appearing next to real edits. I want the whole codebase, including this property-list writer and the tests, laid out in one consistent style: every control-statement body and every case body on its own line. Behaviour must not change at all, and the serialized output must stay byte-for-byte identical.

This file turns a `Value` tree into a text property list. `needsQuotes` decides whether a string can be written bare. `appendText` quotes and escapes it. `appendIndent` writes `indentUnit` once per depth level. `appendArray` writes the elements with a comma after every element except the last. `appendValue` switches on `Value::Type` and sends each kind to its writer. Data is written as lowercase hex inside angle brackets, with a space before every fourth byte after the first. The logic is fine. The layout is the problem: many early returns, the loop in `appendIndent`, the comma check in `appendArray`, and almost every `case` in `appendText` and `appendValue` sit on one line with their body, while nearby code is broken over several lines.

The cause is that nothing enforces a single style, so each spot got whatever its author preferred. Other sources have the same drift. The base64 decoder and the JSON `convert` function use one-line `if` and `case` bodies. The tests use one-line `PrintTo` functions, one-line `for` loops and a `template <class Record>` line above the function it belongs to. The fix has to cover all of them together. Otherwise the next person to touch any of these files will reformat them by accident.

I could hand-edit only the lines that look worst, but that leaves the rule unstated and the drift comes back. I would rather apply one formatter configuration across the project and accept the mechanical result. That means no short `if` or loop bodies on one line, no short case labels on one line, no short free functions on one line, and template headers kept on the declaration line. The result is larger but completely predictable. A formatter run is also better than hand-editing because it cannot quietly change logic while moving lines around.

I still need to check the spots where re-layout could in principle change meaning. In `appendValue` the boolean case writes `*value.boolean() ? '1' : '0'` into `out`. That expression moves to its own line as is, so its precedence does not change. Each `case` keeps its `break`, so splitting the lines adds no fall-through. The braced `Value::Type::data` block stays braced. In the base64 decoder, the trailing comment "data after padding" must stay on its `return std::nullopt;` line and not slide onto the condition. Long calls such as `setActiveComplications` and the `INSTANTIATE_TEST_SUITE_P` value list simply wrap. The test case names and expected values must stay exactly the same.

Beyond the files I edit directly, every other source should probably be run through the same formatter, so this is not only a partial cleanup. It is also worth checking whether a formatting check can run in CI so the style stays in place. I will not change any identifiers, signatures or includes as part of this.

Testing mostly means proving nothing moved. The existing suite should pass unchanged: the record-coding round trips, the parameterised value and malformed-input cases, and the storage merge tests. The property-list writer's output should be byte-identical before and after, especially for quoting, escaping, indentation, array commas and the grouping of data bytes. A fixture that encodes a nested dictionary with strings that need quotes, a data blob longer than four bytes and a boolean, compared against stored expected text, would pin that down.